When a server's bonus sharing formulas give a player a share of experience or money larger than the amount can hold, or a negative share, the result should not wrap or go wrong. Oversized shares should be capped at the maximum, negative ones should give nothing, and a test should guarantee this.

The existing bonus sharing tests cover normal sharing and broken or missing formulas. Nothing checks what happens when a formula evaluates far outside the range of the stored amounts. Experience is an unsigned 32-bit value and money has its own ceiling, Character::kMaxMoney. Converting an oversized or negative formula result straight into those types would probably wrap or be undefined. The rule I want is to clamp: anything above the range lands on the ceiling, and anything below zero gives zero.

I am adding a HugeBonusSharingTest fixture on top of BonusSharingTest that loads a "HugeSharing" configuration. Its formulas need to give the killer an enormous share and the nearby player a negative experience share. After sharing a 4000000-experience, 90-money reward, the test should check five things. The killer's experience is exactly 0xFFFFFFFF and its money equals kMaxMoney. The near player gets 0 experience but the 90 money. No "Equation Load Failure" is logged, which proves the formulas loaded and were actually evaluated. The sharing code's conversion to these types still needs a look, to confirm it clamps instead of casting.